The survey report shows a signal plot with dashed reference lines, but nothing explains what those lines mean. Readers cannot tell which threshold each colour marks. The report needs a short legend under the plot, in Polish, English and German like the rest of the report.

Right now the survey function writes the assessment table, including the reason text, and then inserts the SVG from survey_plot_svg(r) with nothing after it. The plot draws green, orange and red dashed lines, and a reader has to guess what they stand for. I plan to add a small paragraph right after the plot naming each colour's level: green at −85 dBm (good from), orange at −95 dBm (10 dB reserve), red at −105 dBm (calls start to fail). The text goes through p.t with the three language variants, the same way other strings are localised. I use text() rather than raw() so the minus signs and the German umlauts are escaped the usual way.

I could put a legend inside the SVG instead. A plain HTML caption is simpler, and it picks up the existing translation helper, which the SVG builder probably doesn't have. The numbers in the caption are hard-coded, so I still need to check that they match the thresholds survey_plot_svg actually draws. A test should check that the rendered page contains the caption in each language after the plot, and that it uses the "small" class.